The note's text area is a bare plain-text editor that the layout sets up piece by piece. Its frame, wrapping, scroll-bar policy and width, starting text and mouse tracking are all configured inline. The text area should become one self-contained view that owns that setup, so the layout and the note's helpers work with a single note-text object.

Right now the layout's BuildMemoPanel creates a QPlainTextEdit named "Memo1" and configures it step by step. It sets no frame, widget-width wrap, an always-on vertical bar at the style's scroll-bar width drawn flat, no horizontal bar, a single newline as text, and mouse tracking on the viewport. The layout hands that editor out as a QPlainTextEdit reference, and NoteTextArea, NotePrint, NoteMail and TFormNewRezur all hold it that way. I want one NoteTextView widget that carries all this setup and exposes the inner editor through Editor(). The layout keeps only the font, tooltip and focus, and its header forward-declares the view instead of QPlainTextEdit.

The "Memo1" object is now the view, not the editor. So anything that looks it up by that name has to be changed. The finder's MemoOf should return the view's Editor(), and keyPressEvent should focus and forward keys to the editor. The textChanged connection should go through the view's own signal. Tests that fetched a QPlainTextEdit named "Memo1" need a helper that gets the editor. The context menu probably ends up parented elsewhere, so the menu lookup should search the note. Tests should check that typing, finding, mail selection, printing fonts and the menu still work through the editor.